When the grid opens its combo editor, the dropdown list is always resized to fit its items. That overrides any drop width the application set in its editor-property handler. The grid should fit the list to its items only when asked to, and otherwise keep the width the application gave.

In ShowSpecialEditor, the combo branch resets FComboIdx and FForceComboSel and then calls combo.SizeDropDownWidth() every time, just before Open(combo, look.Color). The OnGetEditorProp handler runs earlier and may call SetDropWidth on EditCombo(). That width is then always overwritten by the item-fitted width, so the application cannot choose its own width. I am gating the call on a navigation setting, Navigation().AutoComboDropSize(). The other option is to always skip sizing, but that would take the fitting behaviour away from those who depend on it. What the setting defaults to, and how it is stored, still needs a look in the navigation settings class, along with its setter.

A test should set a drop width of 300 in OnGetEditorProp, open the editor with F2, and check that the width stays 300. Then it should close with Escape, turn the setting on, reopen, and expect a narrower width, since the items are short. While I am in this area, a Tab-with-goTabs case is worth covering: the value is stored and focus moves to the next column.